A check finds its map origin tracker through a hidden per-thread lookup keyed on the table. Anything that copies or wraps the table, or runs on another thread, quietly loses the tracking. The optimizer should instead receive the tracker from whoever wants one. A plain compile should keep working as it does now.

Today MapOrigins lives in a thread_local pointer that ScopedMapOrigins installs. sort_maps and DuplicateScan call map_origins_of(table), and that returns the tracker only when the installed tracker's table matches the table being worked on. This is implicit state. A check that optimizes a different table_t, or does the work on another thread, gets nullptr back and records nothing, and no error says so. I'll drop the thread-local, map_origins_of and ScopedMapOrigins. The tracker becomes an explicit MapOrigins* that is passed down the optimizer chain: opt_duplicates, sort_and_fill, sort_and_delete_map, the period functions and sort_maps. Each takes it as a trailing parameter defaulting to nullptr, so compile call sites stay as they are. DuplicateScan stores it as m_origins.

One edge case matters. The old lookup guaranteed origins->table == table. Now a caller could pass a tracker whose table is null. So erased() also returns early when table is nullptr, because otherwise table_map_slot would dereference null. copied() keeps only its bounds check.

Any check code that used ScopedMapOrigins probably has to pass the tracker explicitly now, and that still needs a look. A test should show that erasures are recorded when the tracker is passed and that a compile with nullptr behaves as before.